Several process-wide singletons, such as the build-target strings, are kept alive until exit by heap-allocating them with a bare `new` that is never freed. The intent is easy to miss and leak checkers flag it. Express "never destroyed" in one consistent, self-documenting way across the codebase.

Right now ToolchainVersion, OsName and ArchName each hold a function-local static pointer to a `new std::string` that is never freed. A comment above them explains that this keeps the strings alive for callers on any thread, even during exit. The same hand-rolled pattern shows up in the agent startup, System::Default, CheckTransport, UserAgent, CoordinatorClient::Default and TimerQueue::Default. TimerQueue::Default even flips `detached_` after construction.

I'd rather wrap each one in a util::NeverDestroyed static. That keeps the lifetime guarantee and the thread-safe first-use initialization of function-local statics, and it drops the allocation and the raw pointer. Here each static becomes NeverDestroyed<const std::string>. Dereferencing stays `*text`, so callers still get a const reference that lives until exit. The shared comment shrinks to a single line. UserAgent calls these functions while it builds its own string, so their values and lifetime must not change. A test should check that each accessor returns the same object on every call and that the content still equals kToolchain, kOs and kArch.